Opening an input file, rewinding it or seeking in it makes the next refill read a full 4 MiB block and then start reading the following block ahead. The record readers now read large runs straight from the file in place, so after an open or seek they often look at only a few bytes in the buffer. The rest of that block and the whole read-ahead are wasted I/O and copying. The first buffered read after an open, rewind or seek should be small and cheap. Steady sequential reading should still get full blocks with read-ahead.

Today `refill` either takes the read-ahead buffer or calls `readBlock` at `fileOffset_`, presumably for a full kBlockSize. It starts a read-ahead whenever `n == kBlockSize`, so the first touch of a fresh file pulls in two big blocks. I'll keep a `fresh_` flag, set on construction, in `seek` and in `rewind`, and cleared after any refill. On the direct path I'll size the read as the distance from `fileOffset_` to the next multiple of kBlockSize. When fresh, I'll cap it at kFirstBlock (64 KiB), and on this path I'll use `readAt` instead of `readBlock`. The read-ahead path is unchanged and still counts as whole only when it returns kBlockSize bytes. Aligning blocks to multiples of kBlockSize brings reading back onto the boundaries after the short first block or an unaligned seek. I prefer this to merely shrinking the first read, which would leave every later block misaligned. A simple "first read is small" rule would start no read-ahead after that read either, since `n` would fall short of kBlockSize.

Whether a read-ahead follows is decided by `whole`, which is `!fresh_ && n == want`. So a fresh read never triggers one, and neither does a short read at end of file. The non-fresh read that fills up to the boundary does trigger one, even though it is shorter than kBlockSize. I need to check that `startReadAhead` reads at `fileOffset_`, which is then aligned, and whether `readBlock` still has callers. Since `want` never exceeds kBlockSize, the one kept byte still fits the buffer. A test should pin several things. The first refill after open, seek and rewind reads at most 64 KiB and starts no read-ahead. After an unaligned seek, block ends fall on multiples of kBlockSize. Read-ahead resumes after the first non-fresh block that reaches its boundary. Byte contents, positions and `size_` stay correct across all of this.